When a UTF-8 theme file has a description holding any character that CP1251 lacks, the whole description is decoded to full characters. It also gets its own new buffer, even when most of it converts. Descriptions should be converted where they lie in the file buffer, as far as CP1251 can take them. Only the remainder should be decoded, so memory stays compact and no extra copy is made.

Today cp1251FromUtf8 allocates a fresh QByteArray for its output. It returns nullopt at the first malformed sequence or at the first character the table cannot map. CompactText::fromFile then either wraps that new array or falls back to codec.decode over all the bytes, so one odd character loses the whole description. I want the converter to write into a caller-given pointer, possibly the input itself. That is valid because a CP1251 byte never needs more room than its UTF-8 form. It should return how many bytes it read and wrote, stopping before the offending character. Because source and destination may overlap, the eight-byte ASCII copy must use memmove. The pointer may only advance after the table lookup succeeds. fromFile then keeps the buffer when everything converts. Otherwise it joins cp1251Characters of the converted part with a decode of the rest. TreeScanner must advance packed by the compact size, and only when the text stayed compact. A test should put a description with characters such as 日本 after the converted part, plus a later all-Cyrillic one, and check both outlines.